Several CUDA model test fixtures (the charge model test, the structural force test, the spin force test, and the descriptor driver) each have their own copy of the same plumbing. Each one registers the CUDA engine, writes a temporary model file, loads it through the flat C interface, frees it in teardown, and hand-packs a structure batch and result buffers. Each also declares its own Evaluation struct with slightly different fields. The duplication makes the tests harder to read and easy to let drift apart. I want one shared test-support way to load a model from a shape and evaluate structures with a chosen set of outputs. Each fixture should keep only what is specific to its own test.

Today ChargeModelRoad::SetUp calls qrvl_register_cuda_engine, writes the model text from write_model(GetParam().shape) into a TempModelFile, and loads it with qrvl_load_model("cuda", ...). It frees the handle in TearDown. evaluate_batch is about sixty lines of packing. It builds counts, offsets, types, flattened positions, boxes and a pbc of {1,1,1} per structure. It allocates energy, virial, potential, force, virial_per_atom, charge and bec arrays, and it passes nullptr for virial_per_atom when per_atom_virials is false. It calls qrvl_find_charge_batch, then slices each output back into a per-structure Evaluation. evaluate just takes element 0 of a one-structure batch. The structural force and spin fixtures do the same with qrvl_find_force_batch, each with a narrower local Evaluation. The descriptor driver keeps a private FlatModel class that owns the file and the handle.

None of this is specific to the charge physics being tested. The same batch layout and slicing logic exists in several places, and so does the load/free lifetime. The fix is to lift both into a support header. That header provides a FlatModel built from a ModelShape, exposing handle(), evaluate and evaluate_batch. It also provides one shared Evaluation and a FlatOutputs bitmask (kPotential, kChargeAndBec, kVirialPerAtom) that says which optional outputs to request. The descriptor driver's class becomes DescriptorModel, which wraps the shared FlatModel built from the reference's written text. So the shared type probably needs a constructor from model text as well as from a shape. I could instead make each fixture inherit from a common base fixture. But the fixtures are parameterised on different case types, and the spin fixture builds its shape itself in SetUp, so a value type owned by the fixture fits better.

In this file the fixture keeps its evaluate_batch/evaluate/energy signatures, so the test bodies stay untouched. A small private static outputs(per_atom_virials) maps the old flag onto the mask. It always asks for potential plus charge and BEC, and adds per-atom virials only when the flag is set. The charge path therefore keeps requesting exactly what it requested before. energy() still passes false, so the energy-only path still skips per-atom virials, as it did when it passed nullptr. I have to make sure the shared evaluate_batch routes kChargeAndBec to qrvl_find_charge_batch rather than the force entry point. The charge model probably needs that call, and a silent switch to force-only would hide charge results. The spin fixture needs spins packed and mforce returned, so the shared Evaluation and packing have to cover that too.

Error handling shifts. SetUp used to ASSERT on the load status with qrvl_last_error_message. Now it asserts that handle() is non-null, with the message "the model did not load". The shared constructor should therefore report the status and error message itself, probably with EXPECT, so the diagnostic is not lost. Engine registration also moves out of SetUp, so FlatModel or the support code must register the CUDA engine before loading. The batch call's status check should stay an EXPECT with the error message inside the shared evaluator. The include list drops quarvel.h, <array> and <cstdint>. I need to confirm nothing left in the file still uses the C API types or those headers directly, since the charge fixture no longer touches QrvlModel.

For edge cases: a batch of structures with different atom counts must slice at the right offsets, and a one-structure evaluate must match element 0 of a batch. When per-atom virials are not requested, those rows in Evaluation should be empty or ignored, and the virial totals must still be filled.

The existing parameterised tests are the check. Gradients matching forces, strain derivatives matching virials, and the batch-versus-single comparisons should pass unchanged across every charge case. That pins down that the shared packing reproduces what the hand-written version did. The structural, spin and descriptor suites should likewise still pass after their fixtures switch over.